Our blitter benchmark programs each define the same scene pieces by hand: the 800×600 screen size and the 48-pixel sprite size, random-filling a 16-bit source, the round 8-bit paletted sprite with its transparent surround, and the random sprite placements that run slightly off-screen. Each also has its own copy of the memcpy baseline and of the items/bytes counter. These copies can drift apart quietly and make the numbers hard to compare across programs. Please put them in one shared place so every benchmark measures against the same scene and reports the same way.

Today this benchmark file builds its own `Scene`. It declares kW, kH, kSprite and kSprites locally and fills the 16-bit `source` buffer with `uint16_t(rng())` one pixel at a time. It paints a disc into an `indices` vector with index 0 outside, fills a 257-entry `table` with a 565 marker in the last slot, and wraps these in an 8-bit `GKBitmap`. It fills a 16-bit `pixels` disc the same way and scatters `places` across the screen, offset by half a sprite so some sprites are clipped. A local `Count` helper sets items and bytes at two bytes per pixel. The other two benchmark files hold near-copies of all this, and each has a slightly different memcpy loop. One of them copies from a plain vector instead of a `GKBuffer`.

I'll add a shared header, bench/BenchBuffers.h, under namespace `bench`. It will hold kW, kH and kSprite, `FillRandom16` for a buffer, an `InDisc(x, y)` test, a `DiscSprite8` that owns its `indices`, palette and `bitmap` and is filled by `Paint(rng)`, `SpritePlaces(rng, n)`, `CountPixels`, and `MemcpyBuffer(state, dst, src)`, which runs the copy loop and does the counting. kSprites stays local in this file because another file uses 175 placements instead of 200. I considered a shared `Scene` base class. I'm not doing that, because the scenes differ: one has run-encoded bitmaps and spans, another has lines and dirty rects. Small building blocks fit all three better.

The 16-bit disc `pixels` stays in this file, since only this benchmark and its peer variant need it. It will call `InDisc` so its shape matches the 8-bit sprite exactly. One consequence is that the rng draws are now split up. `sprite8.Paint(rng)` consumes its draws first, and the 16-bit loop draws afterwards, where before the two were interleaved per pixel. The pixel values and placements will therefore differ from the current ones even with seed 7. That is acceptable for a benchmark, but results from before and after the change should not be compared pixel for pixel. In the other two scenes the seeds and the order of rng calls should stay as they are.

Every call site has to move over. `Sprites` and `Scaled8To16` will take `&s.sprite8.bitmap`. `PeerSprites` will read `s.sprite8.indices.data()`, so `indices` must stay a public, contiguous `uint8_t` vector of kSprite·kSprite entries. Every `Count` becomes `CountPixels`. `Memcpy` becomes a single call to `MemcpyBuffer`, which should copy `Stride() * kH` bytes. In the run-bitmap file, `source` becomes a real `GKBuffer` so it matches that signature, and its setup memcpy uses the stride too. In the dirty-rect file `<cstring>` is no longer needed.

Some edge cases. `DiscSprite8` holds pointers into its own vectors through `bitmap`, so it should not be copied or moved after `Paint`. Each scene is a function-local static and is never copied, but the type should probably delete its copy operations. `FillRandom16` must honour the stride rather than assume kW·2, even though the two are equal for these buffers. The 565 marker in `table[256]` has to survive in the shared palette, or the 8-bit-to-16 paths would convert the colours wrongly.

To check the change, the benchmarks should build and run, and the items and bytes totals should stay the same per iteration: kW·kH for the full-screen cases, kSprites·kSprite² for sprites, kSprites·size² for scaled. Only the timings may move. A quick sanity check would be that the 8-bit and 16-bit sprites agree on which pixels are transparent, and that roughly a fifth of the square is outside the disc.